When a baby's details are saved on one screen, the daily update screen does not show the change. Its header keeps the old name and picture until the screen is rebuilt. The header should follow a save of the baby as it happens, so parents see current details.

Today the daily update screen sets the baby's picture once, in viewDidLoad. It sets the name only in showResponse, after the daily update arrives. Nothing updates either one afterwards, so a save of the baby elsewhere leaves the header stale. The care team and journey screens have the same gap, and I am giving them the same treatment. In this header I declare a private showBaby that refreshes the picture and the name, plus an Announcements::Subscription member, babySaved_. The subscription's lifetime is tied to the screen, and it listens through a weak pointer to the controller.

One edge case matters here. The name should still wait for the daily update, as the ages beside it do. So showBaby only sets the name once a response exists, while the picture always refreshes. A test should pin down three things. After a baby-saved announcement, the picture changes. The name changes only once a response has arrived. A released screen is never called back.